The main-frame tests' program folder holds templates whose menus lack their component files, so any test that exports or publishes such a menu gets refused. Only the frame-panel fixture works around this, by hand. Both fixtures should start from templates with whole menus, set up the same way.

Right now the FramePanels fixture's SetUp builds a program folder with MakeProgramFolder and then copies base.kqz, main.kqz and child.kqz from the bundled Standard/Ocean template into the Glass and Flat folders under Templates/Blue, overwriting what is there. MainFrameTest only calls MakeProgramFolder, so its Blue templates stay without those parts. Export and Publish refuse a menu that lacks its template's parts, so any main-frame test that reaches them would fail. Copying the same loop into MainFrameTest would work but would leave two copies to drift.

So I'll move the loop into the shared testing helpers next to MakeProgramFolder, as CopyComponentFiles, taking the bundled template folder and the program folder. Both fixtures then call it right after MakeProgramFolder, still passing the Ocean path. It keeps overwrite_existing so repeated SetUp runs into the same output directory don't throw. The FramePanels tests should behave exactly as before. MainFrameTest's existing tests should still pass once their templates are whole.